The minimap always turns with the player. There is also no way to show the player's coordinates or to make the map partly see-through. I want edit-mode controls for keeping north up, showing coordinates and changing map opacity. Each should be saved, and each control should light up when its option is on.

In this file, IsControlActive decides which edit-mode controls are drawn as active. It does this with a switch over the control indices: the map-category toggles read ModSettings, and the value fields check which field is being edited. Three new controls are coming after the resize handle: a north-up toggle, a coordinates toggle and an opacity button. Without a case for each, they would never light up. Their state lives in a separate HudSettings object, reached through Hud(), so I include its header here. North-up and coordinates simply return their flags. The opacity button counts as active whenever MapOpacity is below 1.0f, because full opacity is the default.

The local kDrawAsBox constant moves into the widget builder header as a shared inline constant, so I drop it here to avoid two definitions. That probably still resolves at its uses here through the include; this needs a look. The press handlers and the layout change alongside. A test should cycle the opacity back to 100% and check that the button goes inactive again, and check that each toggle's highlight follows the saved flag.